In the library importer dialog, the keyboard does not get you around. Once focus reaches one of the change tables, Tab stays inside it and moves between its rows instead of going on. The tab bar's scroll arrows can also take focus on their own. Tab should go from the kind tabs through the modified, new and deleted tables to OK and Cancel, then wrap round, on every page. Shift+Tab should walk the same ring in reverse, so the dialog can be driven without a mouse.

Today each page of the importer is a TablesWidget whose three tables come from createTable. That function builds a one-column QTableWidget and leaves its tab key navigation switched on. So when a table holds rows, Tab moves to the next row rather than out of the table, and focus gets stuck there. The QTabWidget's bar is left as Qt builds it. Its scroll buttons are ordinary focusable buttons, so they can probably sit in the chain between the tabs and the page. Nothing has an object name, so a test has no stable way to tell these widgets apart.

I could force an order with setTabOrder, or catch Tab in an event filter. But the order the widgets are created in already matches the wanted ring. The trouble is only the two kinds of widget that either swallow Tab or join the chain when they shouldn't. So I'll switch off tab key navigation in createTable, which leaves the arrow keys moving between rows. I'll give the scroll buttons found under the tab bar Qt::NoFocus, so the arrow keys still change tabs and Tab goes on to the page. Those buttons are probably created with the bar, which would make it enough to find them right after the QTabWidget is made; I should confirm that. I'll also name the bar "kindTabs" and each table after its label in lower case plus "Table", which gives modifiedTable, newTable and deletedTable.

One edge case: every page has tables with the same names. Only the page being shown is visible, so only its tables should appear in the chain. The test has to look the start widget up on the current page, not anywhere in the dialog. The other is a table that holds rows, which is exactly where Tab used to get trapped, so that needs its own row with a real source/target pair loaded.

The test in the importer test file should build the pair with makePair and openPair and start the importer. It then picks a page and walks the chain with the tabChain and backtabChain helpers, comparing against an expected list of names. Those helpers probably name the buttons by their text, OK and Cancel. The rows should cover Tab from the tabs on the Genes page and on the ExpressionPatterns page, Tab starting in a filled newTable and wrapping all the way round, and Shift+Tab from the tabs, which must give the exact reverse.